When the video decoder starts a fresh context, after damage or at a new stream, that context knows none of the stream's SPS and PPS. Senders that give their parameter sets only once, in the SDP or before their first picture, therefore never recover from a damaged picture. A fresh context should be given the stream's current parameter sets in front of its first access unit, so these senders resume like the others.

Today feedAccessUnit hands sendH264AccessUnit only the slot's bytes. A fresh context after damage waits for the next resume point, but if that IDR carries no SPS or PPS the context cannot decode it. Only a late-opening decoder gets the kept sets, through feedVideoUnit and joinedStream. To fix this, the worker keeps its own copy of the sets in force. In advance, when it is done with an access unit (fed or skipped), I take that unit's leading parameter sets into work.parameterSets with keepH264ParameterSets. The slot records parameterSetsEnd, so only that prefix is scanned. A stream-end slot clears the sets, because the next stream's sets may differ. When freshContext is set, sendH264AccessUnit gets the kept bytes in front of the unit. The unit's own sets come after them and override them.

Doing this in advance means the kept sets are exactly those of the units before the one in turn. The spare pad field becomes parameterSetsEnd, clamped to the length. initializeH264Decoder has to clear the sets. A unit dropped for want of ring room may have carried sets the worker never sees, so handOverAccessUnit should reset joinedStream in that case. The fuzzer should check that kept sets stay SPS-first, that every unit starts with a start code, and that everything stays within capacity, for both the stream's copy and the worker's copy.